When a send in the thread view does not actually go out, the interface still treats it as a success. For example, after a key change the server may refuse the deposit. The message lands under « Envois échoués », yet a thread synchronisation starts and clears the status line. Worse, the certificate-left-out notice can appear as though the message had been sent. Retrying a failed send also says nothing about what happened.

After any send or retry, the thread's status line should say plainly whether the message went. If it did not, it should give the reason, say the message waits under failed sends, and add the former-key remark where it applies. It should only trigger a fetch of delivery state when something was actually delivered.

Today send_message derives two facts from the SessionResult<SendOutcome>: failure_text(sent) for a hard error, and left_out from sent->certificate_left_out. It starts sync_thread whenever there is no error and no sync is busy. It then overwrites the status with kCertificateLeftOutText if left_out. A send that returns successfully as a session call but whose outbox entry ended up not Sent, such as a deposit refused with signature_invalid, is therefore treated as delivered. The sync starts and empties the status line, and the left-out text can claim a certificate was omitted from a message that never went. retry_send only shows an error and never reports the outcome. It also writes to the status without checking that the retried thread is still the open one.

The root cause is that "the call succeeded" and "the message was delivered" are conflated. The outcome carries entry.status and entry.last_error, so the decision belongs there. I'll add delivery_attempt_text(const SendOutcome&). For a Sent entry it returns kCertificateLeftOutText when the certificate was left out, and an empty string otherwise. For anything else it builds "Message non envoyé : " plus the one-line last_error plus the note that it stays under « Envois échoués » and can be retried. When certificate_left_out is also set, it appends kFormerKeyNotSentText. Keeping it a free function lets a table test pin every combination without a window. In the handler file two small helpers wrap it: attempt_text turns an empty result or a failed call into nullopt, and delivered checks for OutboxStatus::Sent.

In send_message, the sync now depends on delivered rather than on the absence of an error. A message that did not go has no delivery state to fetch, and a sync would only wipe the explanation. The notice is still set after the sync starts, since starting a sync clears the status line. I considered simply suppressing the sync when left_out is false. That still would not tell the user anything, and it would keep the misleading certificate text on an undelivered message.

In retry_send I'll reload the thread first, then return early unless get_open_server and get_open_thread still match, like send_message does. After that I show the error or the notice. Whether the retry result's certificate_left_out is correct for a retried entry is up to the session layer, where retry_left_certificate_out computes it. It only reports true for a Sent entry and only when the content key reads the thread. The scene catalogue should gain a "non-envoye" thread page so the longer status text gets looked at.

Tests should cover the end-to-end case of a key changed to Carol while the server knows only the old key. The status should start with "Message non envoyé : réponse du serveur non conforme : signature_invalid" and end with kFormerKeyNotSentText. It must never contain "Message envoyé", no List call should be made, and one failed send should be shown. After the server registers the new key, retrying should show kCertificateLeftOutText, clear the failed sends and deliver one message. A separate table test of delivery_attempt_text covers sent, sent without certificate, and failed with and without the former-key remark.